When the saved window position in the settings holds an absurd number, such as a hand-edited left of 1e30 or a top a thousand digits long, the main form ends up somewhere wrong, because the value wraps or overflows. Such a value should be ignored, just like text that is not a number, so the form keeps its designed position on that edge.

Today restorePosition starts from the form's current x() and y() converted to twips. It replaces each one with whatever SingleFromText makes of the stored kTop or kLeft string. It then moves the form only if both values are non-negative. A huge value still converts (possibly to infinity), so it passes the `>= 0` test and goes through qRound and TwipsToPixels. X11 keeps window positions in 16 bits, so the result wraps or overflows instead of being rejected. I want a value whose magnitude is past 32767 pixels, expressed in twips through kTwipsPerPixel, to count as not converting. I'll put that check in a small helper shared by both edges. I'm not changing SingleFromText, because other callers probably rely on it as it is. I'm also not clamping: a damaged value tells us nothing about where the user wanted the window, so falling back matches the non-numeric case.

The bound is inclusive and uses fabs, so a value exactly at the farthest edge is still restored. Negative values within range still fail the existing non-negative check. The tests should pin this down: non-numeric text and 1,000 digits leave the design position, 1e30 does too, one pixel past the edge falls back, and exactly the edge lands at 32767.